When a deleted FAT32 file may lie at several places, recovery writes extra "Candidate(k)" files beside it, but nothing counts or reports them. The user sees more files in the output folder than the dialog accounts for. Those extra candidate files should be counted and shown in the recovery summary.

Today a FileWriter receives only the target OutputFile and the OutputDir it sits in. The FAT32 path in ChooseWriter can drop further candidate files into that folder, but no channel carries their number back to the recovery job. RecoveryProgress therefore cannot show them. I am adding a uint32_t& candidates out-parameter to the FileWriter signature. HooksFor feeds it through a candidateWritten hook that bumps it for each candidate written whole. Writers that never add candidates take the parameter and ignore it. The job then probably folds this count into a new candidateFiles counter and the summary line.

Changing the signature means every lambda that builds a FileWriter must change, including the test doubles. This headless test wraps the real writer to swap the descriptor for /dev/full after 100 writes. It has to accept the third parameter and pass it through to real, or it will not compile. Its behaviour otherwise stays the same. A separate wizard test on fat32_cand.img should check that the count and the dialog text agree with the files actually left in the folder.